The consuming loops in NativeColorConvThread::work and NativeDecoder::work each carry their own copy of two pieces of logic. One records waitForEvent's queuedBeforeWait and behind values on the native event. The other builds the "Received unhandled event" error text. Keeping the copies in step is error-prone. Both loops should share one definition of each, with the same behaviour.

Today each loop dynamic_casts the taken event to NativeClientBaseEvent and, when the cast succeeds, writes queuedBeforeWait and eventsBehind onto it. If the event is not a frame event, each loop also builds the same ZulLogger::error line by hand. That line gives the source unit, __LINE__, and the event type, or "?" when the event is not a native one. The two loops differ only in which frame event they cast to and what they call next. I move the shared parts into two free functions placed next to nativeClientEventName. The first marks the event and returns the cast result, because the loop still needs the pointer for logging. The second takes the source unit, the line and that pointer.

I keep __LINE__ at the call site so the logged line still points into the calling loop rather than into the helper. The declarations go before the class definition, so the header needs a forward declaration of NativeClientBaseEvent. A non-native event must still get a null pointer back and be logged with "?". A test should check that a native event gets both fields set, that a foreign event is left untouched and yields null, and that the logged text is unchanged.